When a database file's password check table is damaged, opening it gives the wrong error. If the table is empty, or holds text that is not a proper password hash, the user is told "Not a valid password." They are invited to retype a password that no typing can fix. If the table holds two entries, the file opens as though nothing were wrong. Any verifier table that is not exactly one well-formed hash should be refused as a damaged, unrecognized file. The test suite should pin this down next to the existing bad-file cases.

Today `Connection::open` reads the `Verifier` column from the `kVerifierTable` table and treats the outcome as a single yes or no. It checks `!rs.eof() && passwordMatchesVerifier(password, rs.text("Verifier"))`, and on failure it throws `NotValidPassword`. That lumps three different states together. An empty table becomes a password failure. A row holding something that is not a hash also becomes a password failure, because the hash check simply fails to match. A table with several rows only ever has its first row checked, so the extra rows are silently ignored. Only the first two cases are really a damaged file mistaken for a wrong password. The third case opens without complaint.

The fix in `open` is to check the verifier's shape before comparing it. There must be exactly one row, its value must be text, and that text must have the form the verifier writer produces. If any of these fail, the file is reported as `UnrecognizedFormat` with a message saying it is damaged. Only after that does the password comparison run, and a mismatch there still gives `NotValidPassword`. The shape check belongs next to `makePasswordVerifier` and `passwordMatchesVerifier`, because that module knows the hash format. I would rather not lean on `passwordMatchesVerifier` to tell a bad hash from a wrong password, since it only answers yes or no.

In this test file, the natural home for the new cases is `OpenRefusesBadFilesWithClearErrorsAndNeverCreatesOne`. It already builds a good file, a truncated one and one with an overwritten header, then runs a table of path, password and expected error. I'll add a small lambda that copies the good file and opens it with the right password. It then empties the verifier table, found through `quoteName(kVerifierTable)`, and inserts whatever rows the case asks for.

That gives three files. The first has a single row holding the plain text "s3cret!", which is not a hash. The second has no rows. The third has two genuine verifiers for the correct password, built with `makePasswordVerifier` at `VerifierStrength::Fast`, so the test needs the verifier header included. All three are opened with the right password and must fail with `UnrecognizedFormat`. The two-row case matters most. It proves that even correct verifiers are refused when there is more than one, which today would open cleanly. Using the right password in every case also shows the refusal is about the file, not the password.

A non-text value in the column is another edge the new check covers by type. I'm not adding a case for it here, though it might be worth one later. The existing rows for a wrong-case password and an empty password must still give `NotValidPassword`, and the good file must still open.

Separately, three tests repeat the same steps. They create a database, open it, run a script, and close it inside a block: `CopyThatFailsHalfWayLeavesNoTableBehind`, `ReadOnlyAttachReadsButNeverWritesTheOtherFile` and `ColumnsOfAnotherFileAreQuotedAndTheirTypesReducedToKinds`. I'll add a fixture helper, `makeDatabaseWith(name, password, script)`, that builds on `makeDatabase` and folds those steps together. The read-only attach test used to call `Connection::create` on `tempPath` directly. It can use the helper too, since `makeDatabase` does the same thing with a given password. The connection is a local in the helper, so it still closes before the file is made read-only or attached.